Nesting one ReceiptModel undo inside another breaks both. The inner undo takes over the recording, so the outer one stops seeing changes and cannot restore the receipt's starting state. Each undo should roll back exactly its own span of changes, including rows, row count and layout, however they nest.

Today the Undo constructor always sets model_.undo_ = this. A second Undo on the same model therefore replaces the first as the recorder. From then on the outer undo misses every change, and its rollback leaves the model partly changed. The inner rollback also sets m.undo_ to nullptr, so the outer undo stays cut off after the inner one finishes. I could keep a stack of recorders and forward each change to all of them, but that adds bookkeeping to every cell edit for a rare case. Instead, an undo that finds another one already recording takes a full copy with saveAll() and leaves the pointer alone. Its rollback then only assigns *whole_ back, without touching undo_. The outer undo sees that assignment as one more change and can still reverse it. I still need to check that the destructor does not clear undo_ when this undo is not the recorder.

A test should pin down the nesting. It starts an outer undo and edits a quantity, then starts an inner undo that adds a row and edits the same cell. The inner rollback must give exactly the middle state. The test then adds a row while the inner undo is still in scope. After that, the outer rollback must restore the starting receipt.